The headers under board/ and shell/ sit in flat directories. They are being grouped into subdirectories: board/cards, board/panels and board/state, plus shell/bars, shell/input and shell/view. The bars test still includes them at their old flat paths. Once the headers move, the test stops compiling. It needs to build against the new layout again.

The bars test file includes case_view.h, case_view_tables.h, panel_input.h, board_hooks.h and input_state.h straight from board/. It also takes bar_calls.h, bars.h, case_action_bar.h, input_calls.h, left_bar.h, problem_labels.h and tool_bar.h straight from shell/. The new source files already use the grouped paths. Case views go under board/cards, panel input under board/panels, hooks and input state under board/state, and the bar headers under shell/bars. Input calls go under shell/input and problem labels under shell/view. So the old paths break once the headers move. The fix is to point each include at its new directory and keep the list sorted.

Adding extra include directories to the build instead would hide the structure and could make same-named headers ambiguous. Explicit paths are clearer. No test logic changes here. frame_steps.h, main_view_fixture.h and platform/input.h keep their paths. Other test files that include these headers probably need the same edit and still need a look. The check is simply that the BarsTest suite compiles and passes unchanged.